The fault-injection tests describe faults in two separate ways. The sweeps over drops, stalls and device exceptions use one fault description, while the block-read and retry sweeps use another that knows only refusals and lost replies. Each has its own naming and its own code for setting simulator options. Comparing uploaded files without their time line and counting end coils are also written out by hand in several tests. One fault description covering all four kinds is wanted, with one shared naming scheme and shared checks, so that new sweeps are cheap to add and the existing ones cannot drift apart.

Today `Fault` covers Drop, Stall and Exception, and its `Name()` and `Cause()` build throwaway vectors of strings on every call. Beside it, `LinkFault` holds a `lost` flag and an exchange number. It sets either `loseReply` or `failRequest`, and it has its own `Name()` plus a `LinkFaultName` wrapper. Its comment says a refusal hits request k of the first connection. The Exception comment on `FaultKind` says only "exchange k", while the FailRequest test says the chosen request of each connection is refused. So the two descriptions do not even agree on what a refusal means.

I fold the lost reply into `FaultKind` as a fourth kind, `Lost`, and drop `LinkFault`. `Inject` already picks an option through an array of pointers indexed by kind, so `loseReply` becomes the fourth slot. The offset rule gets simpler to state. Drop and Stall act after k−1 good exchanges, while Exception and Lost name the k-th request directly, which is `kind < Exception ? exchange - 1 : exchange`. That keeps the values `LinkFault` used to set. I also correct the Exception comment to say "of each connection".

The names and causes move to const arrays. Naming becomes a free `FaultName` taking `TestParamInfo<Fault>`, so every `INSTANTIATE_TEST_SUITE_P` passes the same function instead of a lambda or a wrapper. I considered keeping a `Name()` member, but a plain function over the param info is what gtest wants anyway. A `using enum FaultKind` lets the body write `Stall` and `Exception` without the prefix. One visible result is that the block-read cases are now called ExceptionAt3…6 rather than RefusedAt3…6. Anything that filters on the old names needs a look.

`EveryFault` gains a list of kinds, defaulting to the three it sweeps now, so the upload and download sweeps produce the same cases as before. The block-read sweep becomes `EveryFault(FIRST_BLOCK_READ + 3, 0, FIRST_BLOCK_READ, {Exception, Lost})`. With skipAfter 0 and skipBefore 3, that keeps exchanges 3 to 6 for each kind, which are the same eight cases in the same order. The retry sweeps list scattered exchanges, so a small `LostAt` helper builds Lost faults from a list and appends them after any extra ones given, such as the single Exception at 3.

The repeated checks get helpers too. `UntimedLines` reads a file and expects `CONFIG_FILE_LINES` lines. It resizes to that count so a short file still compares instead of crashing on index, then clears `TIME_LINE`. The concurrent-upload test first waits for every client, then compares clients 1 to 5 against client 0. Before, it used an ASSERT inside the loop that stopped at the first bad file. The block-read comparison uses the same helper. `CoilsAt` becomes `EndCoils`, which returns the abort and complete counts as a pair, so each test states the expected ending in one `EXPECT_EQ`. The download sweep also switches to the fixture's `DownloadFull()` rather than writing full.csv itself, since the retry sweep already uses that.

This only restructures the tests, so the check is that every suite yields the same cases with the same expectations. Upload and download sweeps keep the default kinds. Block-read and retry sweeps keep their exchanges and outcomes. The coil counts keep their old values: an abort coil only when expected, one completion coil on success, and two when the completion coil's own reply was lost.